LoanSession keeps a separate record of what kind of fault the last calculation hit. It exists only so the batch pricer can name the failing column, yet it has to be saved, restored and moved together with the rest of the session state. The session should keep only the error text, and batch refusals should still name the right column.

Right now LoanSession holds an optional calculationFault_ alongside errorText_. Recalculate clears it and fills it from CalculationError::fault() when the engine throws. AllOrNothing snapshots and restores it, and the move assignment copies it. The header pulls in engine/CalculationError.h only for this field and its accessor. The only reader I know of is BatchPricer::Price, which passes it to ColumnOfFault. That is a lot of state to keep in sync for one caller, and it is one more thing the rollback in AllOrNothing has to get right.

The engine is deterministic and failing does not change the inputs. So the batch pricer can recover the fault itself: call Calculate on session.state() again and catch the CalculationError. I'll remove the field, accessor, reset, copy and snapshot from the session, and drop the header include. The pricer then needs engine/Calculation.h and engine/CalculationError.h. A test should check that a refused batch row still names the same column as before.